The test code for the mismatch window still calls its accessors by their old lowercase names, saveButton() and grid(). It also calls the temporary-directory helper's file(). The classes these tests use now name their public members in PascalCase: SaveButton, Grid and File. The rest of the test suite follows that style for windows, dialogs, database helpers and test utilities. This file should match it, so that it compiles against the renamed API and reads the same as its neighbours. The tests must check exactly the same behaviour as before.

Right now the mismatch window tests reach into the window through saveButton() and grid(). The empty-list test checks that saving is disabled and that the grid has zero rows. The populated test checks the title "Uyarı", the "&Kaydet" button and its two-action menu, the column captions and values, and that the grid is read-only with a visible vertical header. It then writes the grid through SaveText into a file from the temp-dir helper's file() and looks for "C01 " in the output. SaveText is already PascalCase, so this file mixes two naming styles in the same calls.

The need comes from a project-wide accessor rename. In the sibling tests, the transfer window's cbKartlar, btnStart and activeTreeView become CbKartlar, BtnStart and ActiveTreeView. The login dialog's userNameEdit becomes UserNameEdit. Attachment::open becomes Open, Transaction's execute becomes Execute, and the test helpers' file, path and copyTemplate become File, Path and CopyTemplate. The MismatchWindow header probably now exposes SaveButton() and Grid(), and TempDir exposes File(). If so, this file stops compiling until its call sites follow. I am only renaming call sites. I am not keeping lowercase forwarding aliases in the classes, because that would leave two names for one thing and undo the point of the rename.

Qt's own members keep their names: isEnabled, text, menu, defaultAction, model, editTriggers, verticalHeader, windowTitle. Those belong to Qt's API, and the new casing applies only to project code. The same split shows in the sibling files, where setCurrentItem, click and isChecked stay lowercase. The std::ifstream call also uses dir.file, and I must rename it in both places. Otherwise the write and the read would refer to different helpers, or the file would not compile at all. I should look over the remaining parts of this file for other lowercase project calls that I have not touched.

No test assertion changes meaning. Every expected value, caption, row count and search string stays as it is. The tests therefore go on to pin down that saving is disabled for an empty list and that the grid shows the rows read-only in column order. They also check that the text export contains the first row's code. Passing both before and after the rename is the check that this is purely mechanical.